When a shop's HTTPS certificate is rejected, the error text shown to the user is hard to act on. It glues together Qt's raw English certificate messages inside a German sentence. It says the connection was "refused" because the certificate "could not be checked", which hides the actual reason: self-signed, expired, issued for a different host name, and so on. Users and support staff need a fully German message. It should name the concrete certificate problem in plain words, say that the https connection was aborted, and tell them what to check next, namely the shop address and the server's certificate.

Today GatewayTransport::request connects to QNetworkReply::sslErrors and collects e.errorString() for every QSslError into sslProblems. If the request fails and SSL problems were collected, or the reply error is SslHandshakeFailedError, m_lastError becomes a German sentence. It says the connection was rejected because the certificate could not be verified, followed by the joined list. That list is Qt's own text, which in practice is English. The result is a mixed-language message that names symptoms in technical terms and gives no next step.

I want a small static helper, sslProblemText, that maps the common QSslError codes to short German clauses. Self-signed certificates, whether the certificate itself or one in the chain, become "selbst signiert und nicht als vertrauenswürdig bekannt". HostNameMismatch, expired, not-yet-valid and revoked each get their own clause. The three unknown-issuer variants (UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate) share one clause about the issuer not being known. Anything else falls back to errorString(), so rare codes still say something. Mapping at collection time inside the lambda keeps the join with "; " unchanged. I don't want to run errorString() through a translation catalogue, because these are fixed, short messages and the rest of the file already uses literal German strings.

The overall message is rewritten to say the https connection to the shop server was aborted and that the certificate is not valid. The reasons go in parentheses, followed by a request to check the shop address and the server certificate. The fallback to reply->errorString() when sslProblems is empty but the handshake failed stays as it is, so that case can still show untranslated text. The non-SSL "nicht erreichbar" branch is untouched. Callers or tests that match on the old wording ("abgelehnt", "nicht geprüft werden konnte") probably need a look.

A test should pin the mapping. Against a server with a self-signed certificate, the last error should contain the self-signed clause and the new wording. It should also check that duplicate or multiple errors are joined with "; ". An expired certificate or a hostname mismatch would be worth covering if the test fixtures can produce them.